The file dialog wrapper still carries Windows-style OFN_ flags that nothing really uses. Every caller passes OFN_HIDEREADONLY, which has no effect, and OFN_OVERWRITEPROMPT is never passed. Drop the flags so the dialog's behaviour is fixed and plain: open or save, with filters, and no question when saving over an existing file.

Today CFileDialog takes an unsigned flags argument and copies it into FileDialogRequest. The Qt chooser checks only OFN_OVERWRITEPROMPT, and only to decide whether to set DontConfirmOverwrite. The editor always passes OFN_HIDEREADONLY, which has no effect here, and no caller I know of asks for the overwrite prompt. So the flag word is dead weight. I could keep it for a possible future caller, but that keeps a Win32 vocabulary and an untested branch alive for no present need. Instead I will always set DontConfirmOverwrite, remove the flags member and the constructor parameter, and drop the OFN_ enum. The header comment on FileDialogRequest should then say that saving over a file asks nothing.

All constructor calls change: chooseFile in the config editor and the FileDialogs tests. The EditorFiles test that checked the absent OFN_OVERWRITEPROMPT bit loses that assertion. I should grep for any other use of the OFN_ names. The existing test that saving replaces a file without a question still pins down the behaviour. It is worth making sure that test checks that the DontConfirmOverwrite option is set on the QFileDialog.